Nothing checks how the help layer behaves during a pause. When play is paused just after something it announces, such as the alien collapsing and Jorrin coming, the layer should freeze with the game. It should not play that event's sound again while paused. Its on-screen line should stay up and keep the time it had left, so that after resuming it shows for as many played turns as it would have with no pause. A test should pin this down, so that paused turns can neither repeat help sounds nor quietly use up the line.

The pausing tests drive a whole game through playTicks. It seeds a fresh game, wraps a TickFeed in PauseAndMute, and runs it with an optional TurnOverlay. TickFeed hands out the scripted ticks in order and, as each one is read, notes the state digest and the frame shown. It holds the game only as a const GameState&, so a test can watch the game but cannot change it at a chosen moment. Past the last tick it returns a Quit.

To test the help layer across a pause, I need a help event to fire at a known turn right before the pause. The cleanest event to force is the alien collapsing: set state.energy to 0 at one tick, and Jorrin is announced in that turn. Steering the game there through scripted input alone would be long and fragile. Calling the AssistLayer's turnStarts and turnEnds directly, the way the assist tests do, would skip the part I care about, which is how PauseAndMute and the loop feed the overlay during paused turns.

So I'll give TickFeed an optional callback, a std::function taking the tick number and the live GameState&. It runs as each tick is read, before that tick's digest is taken. TickFeed then has to hold a mutable GameState&, and playTicks gains a trailing parameter that defaults to an empty function, so existing callers are untouched. The same callback lets the test sample what the layer shows and how many sounds it has played at each tick, without a separate observer. Changing the state also changes the digest, but only the first game of TwoGames is played here, so no comparison between the games is affected.

The script is a KeyS press and 80 idle ticks. The collapse tick is the next index, the one idle tick added there. Then comes a pause tick, whose index is pausedFrom, 99 idle paused ticks, a resume at index resumed, and then twice AssistLineTurns idle ticks, so the line has room to run out. The watch asserts that the mode is Play at the collapse tick, zeroes the energy, and records layer.line() and sounds.played.size().

The test should pin down several things. Switches should report exactly "pause" then "resume", and the only sound heard over the whole run should be JorrinComing. That sound should already have played by pausedFrom, and the line should be non-empty there. Because a line sampled at tick+1 shows the result of playing tick, I count, from the collapse on, the played ticks (before pausedFrom or from resumed on) whose next sample shows a line. That count must equal AssistLineTurns. The line should also still be showing at resumed+1, which catches a line that expired quietly during the pause. The edges to get right are the pause and resume ticks themselves: I treat the pause tick as not played and the resume tick as played, which matches how the index arithmetic splits the run.

Whether the layer already freezes this way, or needs PauseAndMute to stop passing paused turns to it, is something I still need to confirm by running the test. Either way, the test states the behaviour players should see.